Tooltips that list a cluster's cases join the case ids with commas, so an id that holds a comma, such as "Bert, jr.", cannot be told apart from two separate cases. The names in these tooltips should be separated so that every id reads as one whole.

Right now nameList joins the first `most` names with ", " and then appends " and N more" when there are more cases than that. Case ids are free text, and the test set already holds "Bert, jr.". In a tooltip that list is ambiguous: "anna, Bert, jr., carl" could be three cases or four. I could quote ids that hold commas, the way membersFileText does for its CSV. But a tooltip is for people to read, and doubled quotes would be noise there. So I'll use "; " as the separator instead. An id holding a semicolon would still be ambiguous, but that is probably much rarer. The " and N more" tail stays the same.

The header comment's example should show an id with a comma. The CaseMembers tests pin both the truncated form and the full form. The members CSV expectation stays as it is. The results window tests that check the Cases and Compare tooltips also need "; " between the names.